When an operation fails for lack of memory, callers holding the error trail cannot easily tell that this was the root cause. Later lines from the operations above it may describe the failure differently. Callers need a reliable way to learn that an allocation failure happened somewhere in the trail, and the trail should forget it again on reset.

Today error_handle marks the trail as errored, adds the status text for the code, and then adds any custom lines. After that the only question a caller can ask is error_occurred(), or it can scan lines(). The lines are blank-padded, and a long text wraps onto further lines. The operations above the failing one keep adding their own messages. So finding a memory shortage means string-matching a line that may be buried under later context. Worse, the callers' messages may suggest some other cause.

I'd rather record the fact when it enters the trail than parse text. error_handle already sees the code, so it can set a flag on the trail when the code equals status_allocation. The trail class needs that flag, a setter, and an accessor. Reset must also clear it, alongside error_occurred_, or a reused trail would report a stale shortage. The flag is sticky: any later, different error still leaves it set, which is the point. Tests should pin down three things. An allocation code sets the flag. Other codes leave it false. Reset clears it.